The simulated card's device state lives only inside the process that created it. The pattern generator keeps its memories, registers and any half-received SPI command in private members, so nothing about it can be shared with another process or survive into a later one. The pattern generator should instead be able to run on a state record supplied from outside, such as one kept in a file several processes open, and leave that record exactly as it finds it. Used on its own, it should still start at power-on. A damaged command state in the record should not cause misbehaviour.

Today PatternGenerator owns everything itself. The control and output memories are std::vector members, and the program counter, status, IO lines, trigger modes and DDS reset count are plain fields. The in-flight command is a Phase enum, a pointer to the PatternGeneratorCommand, and some arrays for frame bytes, arguments and the register image. The constructor always calls power_on. None of this can sit in a record shared between processes. The pointer is only valid in one address space, and the enum's underlying type is int rather than a byte. The display model has the same problem and gets the same treatment.

I'm moving all of it into a ch367sim_card_pattern_generator record and keeping only a pointer to that record, plus an owned instance for standalone use and a cached command pointer. Phase gets a std::uint8_t underlying type and is stored as a byte, read and written through phase() and set_phase(). The record stores the opcode rather than the command pointer, and command() looks the entry up again whenever the cached pointer's opcode differs from the record's. That matters because another user of the record can change the opcode underneath me. I keep the pointer only as a local cache, not in the record. power_on now zeroes the whole record and sets CH367SIM_PG_STATUS_HALTED. frame_start only clears frame_length.

Given a record, the constructor must not power it on. A record read from a file can still hold a command state this model could never have produced: a phase byte above ReadData, or a phase past Opcode whose opcode find_pattern_generator_command does not know. In that case I call finish_command so reception starts afresh; otherwise command() would dereference null. Tests should cover a few things. Attaching to a valid record leaves every byte unchanged. An out-of-range phase or an unknown opcode in a non-Opcode phase is reset to waiting for an opcode. A default-constructed model still reports halted with cleared memories. The snapshot and other callers that read the old members still need checking.